The configuration code does not follow one consistent layout for wrapped lines. Continuation lines are aligned under the opening parenthesis. This gives deep, uneven indents, for example in the `VAQ_PROG_ERROR` and `VAQ_TRACE` calls and in the long `add*` signatures, and every rename of a function or macro shifts its arguments. The wanted outcome is one uniform continuation style across the implementation, its header and the tests. Wrapped arguments, parameters and operator chains should use a fixed indent, and behaviour and message text must not change at all. Reviews then stay focused on real edits and not on re-indentation noise.

Today every wrapped call or declaration in `CfgNode` lines its continuation up under the opening bracket. `VAQ_PROG_ERROR(function, QStringLiteral(...)` pushes its `.arg(...)` chain far right. The parameters of `addUInt`, `addDbl` and `addList` sit under the first parameter. The `VAQ_TRACE` calls in `applyKeptValue` and in the `skip` lambda of `fromText` are indented to wherever the macro name happens to end. The amount of indent depends on the length of the identifier before the parenthesis, so the layout is uneven and brittle.

The cause is the formatting rule, not any single line. If I fix a handful of lines by hand, the next formatter run would probably undo them. So I apply one rule everywhere. Continuation lines get a fixed extra indent relative to the statement. When the call does not fit, the first argument moves to its own line, as in `addColor(` and `addString(`. Binary operators start the continuation line, which is why `const QString key` breaks before `=` in `writeItems`. Braced initializer lists get inner spaces, as in `{ "auto", "hardware", "software" }`. Trailing comments keep a single space instead of being padded into a column. The formatter's configuration probably has to change to match, and that still needs a look.

The alternative the code itself suggests is to keep bracket alignment and only rewrap the worst lines. That leaves the root problem: a longer function name still cascades re-indentation through its arguments. A fixed continuation indent removes that coupling. It also keeps headers and implementation consistent, so the declarations of `addUInt`, `addDbl`, `addString` and `addList` in the header must be reformatted the same way as their definitions.

There are a few edge cases. Adjacent string literals passed as one argument, as in the expected `toText()` output in the tests, now start on their own line after the first argument. The literals in the `fromText(...)` call stay stacked under the first literal. Some `.toUtf8()` continuations after a parenthesized concatenation in `writeItems` and `toText` remain at their existing column. That looks odd next to the new style, and I will check whether it is intended formatter output before leaving it. The commented damaged-line block in the file test loses its column alignment of comments, which is purely cosmetic.

Everything else follows from the same rule. The test sources have many `EXPECT_EQ(errorOf(...), "...")` pairs whose expected strings are re-indented. `registerAllKinds` gets the new layout for `addDbl`, `addColor` and `addList`. Other files in the project probably need the same pass so the style is uniform. I will run the formatter across them instead of editing by hand.

No behaviour should change, so the check is that the existing tests still pass untouched in content. They pin exact error texts such as "Vaq::Cfg::CfgNode::addBool: invalid key: a//b" and "key already registered: Gcad/BoxMode". They also pin the exact `toText()` output, including the header comment line and tab-separated fields. Any accidental edit inside a string literal while rewrapping would show up there. A formatter check in the build, if one exists or is added, would keep the style from drifting back.